The log timestamp format and the rule for which bytes a hex dump's character column shows as themselves are each hard-coded, and the printable rule appears in two places. Anything that parses these lines or dumps bytes can drift from the writer. Each rule should have one shared definition.

Right now makeStamp passes the literal "%b%d %H:%M:%S" to strftime. Both kxHexDumpLine and dumpLine in the hex-string code repeat the test b >= 0x20 && b <= 0x7E to choose between the byte itself and '.'. Readers that parse the stamp probably carry their own copy of the format too, so those need a look. I'll put the format in the shared header as a macro, because it has to be usable from C as well as C++. I'll add a static inline kxIsPrintable there too. I'm not using isprint because it depends on locale and could accept bytes above 0x7E, and the dump column has to stay ASCII-only.

The hex-string source then has to include kxLog.h. The helper takes unsigned int, so an unsigned char argument is widened without any sign surprises. The test should pin down the boundaries on both sides: 0x1F and 0x20, 0x7E and 0x7F, plus 0x00, 0x80 and 0xFF, and one ordinary letter.